Our check of the intro's recorded sound fails whenever the sound server underruns. An underrun puts a short run of silence into the recording and drops a few reference frames, and after that every sample is shifted and counts as a difference. I want these gaps detected, skipped and reported, with their count, total length, longest run and frames lost. Stale or dropped blocks must still count as failures, and the tool should allow a limit on gap length.

Today MatchRecording lines the two signals up by their first sounding frames. It tries offsets up to `slack` either way and keeps the one with the fewest differences. After that it compares `frames` frames at that single fixed offset. An underrun inserts silence into the recording and loses a few reference frames. From that point the fixed offset is wrong, so a recording that is otherwise perfect shows thousands of differing samples. I'll turn the comparison into a walk instead. When the recording is silent at a frame where the reference is not, the walk finds the end of the silent run. It then searches forward up to a bounded number of reference frames for a point where a short stretch of the two signals agrees exactly. It resyncs there and records the gap and the lost frames.

Choosing the offset by the fewest differences over the whole span no longer works once gaps are allowed, so I'll add a `probe` parameter with a default of 4000. This keeps current callers working. Only silence followed by an exact resync counts as a gap. A stale block, or a stretch that is missing with no silence before it, must still count as differences. The test should pin down all three of these cases, including the exact counts for gaps, gap frames, longest gap and lost frames, and that `framesCompared` still covers every reference frame walked through. The tool also needs a gap limit and a printout of the new figures.